A variable's on-change script can call a procedure that writes another variable, and that variable's own on-change script then runs. When control returns, the rest of the first script sees the second variable as the "current variable", so Value, Value_Old and similar references point at the wrong thing. The rest of a script should keep reading its own variable. There should also be one shared way to run a variable's on-change script. A procedure that is given too few arguments should stop the script with a clear message, not misbehave quietly.

Right now CallScriptProcedure checks nesting depth, runs the registered procedure under a DepthGuard and reports a failure as ProcedureFailed. It does nothing with the runtime's current-variable fields: CurVarName, CurVarIndex, CurVarOld and CurVarNew. If a procedure such as the write-variable one triggers another variable's on-change script, that inner run overwrites those fields and leaves them changed. The outer script's later statements then resolve against the wrong variable.

I'll capture the four fields before the procedure runs and put them back when it ends, whether it returns or throws. A small RAII holder inside the try block does this. It keeps the restore in one place, which is better than saving and restoring by hand in the success path and again in every catch branch. The same save and restore also holds for deeper chains, since each level restores what it saved. I'm also adding RunVariableScript, which sets the four fields and calls RunScriptList with the new value as context and the variable name as origin. It skips scripts of 5 characters or fewer. The change operation and scheme windows should probably route through it, but I still need to check those call sites. A static argument(args, n) helper returns the 1-based argument, where 1 is the condition. When that argument is missing it throws a ScriptError saying the argument is not given and how many were given, so the run ends through the existing failure report.

Tests should check four things. A nested write leaves CurVarName and CurVarNew at the outer variable's values, and the calls happen in the right order. Short scripts don't run. CurVarIndex is set. A missing argument gives a single procedure-failed report and stops the later statements.